When the main window closes, its `[Window]` section is written to SORPEX.ini directly after the existing content, with no blank line before it. That is unlike a normal INI layout and hard to read. The section should be set off by an empty line. When the check fails, its message should also be readable.

The test `theWindowKeepsItsPlaceAndColumnsWhenItCloses` reads SORPEX.ini before and after closing the main frame. It currently requires the new bytes to begin with `[Window]\r\n` right after the old content. So it pins down the missing separator rather than catching it. The writer side probably needs to emit an extra CRLF before the section; that code still needs a look. In the test, I make the expected prefix `before` followed by `\r\n` and then `[Window]`. That fixes the blank line in place while keeping the Left/Top/Width/Height/Maximized values and the `ColumnOrder=0,8,1,...` ending the same.

The failure messages print `after.c_str()` raw. With CRLF line endings the dump splits across lines and is hard to compare against the expectation. I build a `QByteArray` from the string and replace each `\r\n` with `|`, so the whole file shows on one line with visible line breaks. The temporary lives until the end of the full expression inside `QVERIFY2`, so passing `constData()` should be fine. I apply the same message to both checks.